A thumbnail cache entry planted by someone else can be a huge PNG, which gets fully decoded into memory, or a named pipe, which blocks the reading thread when opened. Both should simply be treated as invalid entries instead.

Today readEntry stats the entry and rejects it only when the stat fails or the entry is older than the source's modifiedNs. Otherwise it hands the path to a QImageReader and calls read(). A FIFO passes the stat check, and opening it waits for a writer, so the thread hangs. A PNG with enormous dimensions passes too, and gets decoded in full. So I also require S_ISREG from the same stat. Then I ask the reader for size() before decoding, which reads only the header. I reject an empty size, or either side above a 512 maximum, since 512 is the x-large standard size and the biggest a real entry has. Checking the image after read() would come too late, because the memory is already spent.

For tests, I add two rows to validEntries_data, both expected invalid. The first is a 1600×1200 entry in "large". The second is a "normal" entry that the test deletes and replaces with mkfifo. The test probably needs the header for mkfifo included.